The month checks V001–V003 sum the journal with `extract(month from datae) = mes`. Because of that condition, the date index on CONDIA_TCE can never be used, so every check run reads every line of the entity's journal.

I want these sums to find the lines of the reference fiscal year through the date index. The totals must stay exactly what the checks' own statements give: lines of that month in any year still count, and lines with no date stay out. Databases where DATAE holds a time of day must also be handled, including lines late on a month's last day. This matters because the journal grows every year and the checks run often.

Today `Verificacao::somasDiario` makes one pass over CONDIA_TCE with conditional sums for three totals: account 52292, accounts 6212/6213, and the overall balance. It filters on `ug = ?` and `extract(month from datae) = mes`. The month test is applied to every line, so the date index is of no use.

I can't simply narrow the filter to the reference year. The checks' statements, which the test takes as the reference, count the month of every year. Restricting to one year would change the results whenever the journal holds lines dated in another year. So the condition becomes a union of two parts:
- The fiscal year's month as a half-open date range, `datae >= first of month and datae < first of next month`. This is the part an index can serve.
- For dates before January 1 of that year or on or after January 1 of the next, the old `extract(month ...)` test. Only those few out-of-year lines are tested one by one.

The two parts are disjoint, so no line is counted twice. Whether the planner really uses the index for an OR of this shape still needs a look on the real database. I still prefer this to rewriting the checks' semantics.

The range is half-open on purpose. An inclusive bound at the last day would drop a TIMESTAMP line at 23:59 on March 31 or at 22:00 on December 31. Using `inicio.addMonths(1)` also handles December cleanly, since it gives January 1 of the next year.

Lines with a NULL date satisfy neither branch, because every comparison and the extract yield NULL. They stay excluded as before. For the literals I build `QDate`s and format them as quoted `dd.MM.yyyy`. I validate the month and year up front and throw `std::invalid_argument` for an impossible date, rather than sending a malformed query.

The signature gains an `int ano`, and the caller in `verificacao_inicial` has to supply it. There the reference date `dtRef_` arrives as `dd.mm.yyyy` once its quotes are stripped, so its last four characters give the year. Anything else that calls `somasDiario` must be updated too; I should search for callers.

The test has to pin down that, for every month 1 to 12 and entities 1, 2 and 3, the single pass with year 2016 still equals the three reference statements, which have no year. To exercise the out-of-year branch, the fixture gains lines dated 2017-01-01, 2017-03-01 and 2016-01-01, and one on 2016-12-31 for entity 1. The whole loop then runs twice, once with the DATE schema and once with the schema whose dates carry times. For the timed schema I add lines at 23:59 on March 31 and 22:00 on December 31, since these are exactly what a closed upper bound would lose.

The explicit March figure for entity 1 must grow by the 2 from March 2017, which proves other years still count. It also grows by 3 from the late March 31 line when times are present. The 6212 figure stays 55 − 1.10, because none of the new lines touch 6212/6213 in March for entity 1.